Checking mail and sending mail each handle the user's verdict on a refused server certificate their own way, and they have drifted. Checking still tries to pin the certificate when no profile directory is set, and the two paths may build the pin location differently. Both should handle the verdict identically.

Today `CheckMail::judgeCertificate` and `SendSession::judgeCertificate` each repeat the same steps. They end the session on stop, NotAsked or Cancel. On AcceptPermanently they pin the fingerprint under `pinServerName(...)` and report a `FileError` without refusing the certificate. The copies already differ. The send path skips pinning when `ProfileDirectory` is empty and goes through `pinsOf`. The check path always constructs `CertificatePins(profileDirectory_)`, even with no profile directory. Any future fix would have to be made twice.

I will move the decision into one function beside `CertificatePins`. It takes the choice, profile directory, server name, fingerprint and a callback for pin failures, and returns whether to reconnect accepting the certificate. A callback fits because each caller reports errors differently: `showFileError` in one, `showError(0, "Tavik mail", ...)` in the other. Stop still maps to Cancel before the call, and NotAsked still triggers `onError` first, so the helper only needs to accept AcceptOnce and AcceptPermanently. I will also append a trailing '/' to the directory if it is missing, since the callers may pass it differently. I still need to check whether `pinsOf` does anything the plain constructor does not.

Tests should pin down these cases:
- NotAsked and Cancel return false.
- AcceptOnce returns true and writes nothing.
- AcceptPermanently with an empty directory writes nothing.
- A directory without a trailing slash still gets its pin.
- A write failure reaches the callback and the function still returns true.